HsvToRgb clamps the sector index even though the hue has already been brought into range. The redundant guard hides the real contract and suggests a sector 6 can occur. The code should rely on and document that contract while keeping conversion results unchanged.

HsvToRgb passes h through HueInRange first. Its tail returns h only when h < 360.0, so a tiny negative hue that rounds up to 360 becomes 0. After that, h / DEGREES_PER_SECTOR should stay below six sectors, and the truncated sector should already be 0 to 5. The std::min(…, 5) around it probably never fires. It makes a reader wonder whether SectorColour must cope with a value of 6. I'd rather drop the clamp and state the contract on SectorColour instead, saying it takes a sector from 0 to 5.

The edge to check is the largest double below 360. The quotient must truncate to 5, not 6. I believe it does, since the gap to 6 is larger than the rounding there, but a test should pin it down. It should check that a hue just under 360, and a tiny negative hue, both convert correctly with no clamp in place.